The client request reader picks the protocol again from whatever byte is first in its buffer on every read. Once a SOCKS5 greeting has been consumed, a later request whose first byte is not 0x05 gets handled as SOCKS4 or HTTP. The client then gets the wrong kind of reply, or a reply in the wrong protocol. A SOCKS5 request carrying a different version should fail with a SOCKS5 general-failure reply. Separately, SOCKS4 and SOCKS4a user ids and host names over 255 bytes should be refused the same way however the bytes happen to be split across reads.

At present, `Feed` appends the new bytes to `in_`, looks at `in_[0]` and calls `ReadSocks5`, `ReadSocks4` or `ReadHttp`. Each of those readers then stamps `request_.protocol` itself. The trouble is that `in_` does not keep its first byte for the whole exchange. After the SOCKS5 greeting is read and the method chosen, the greeting is gone from `in_`, and the next call looks at the first byte of the request instead. A request that starts with 0x04 then goes to the SOCKS4 reader and gets a SOCKS4 reply. Other bytes would send it to HTTP. The size-limit path re-derives the protocol from `in_[0]` too, so it can name the wrong protocol in its failure reply.

My fix is to decide the protocol once, from the very first byte that ever arrives, and remember it. I'll add a `started_` flag next to `greeted_`. On the first non-empty `Feed` it sets `request_.protocol` and never changes it again. After that the dispatch switches on `request_.protocol`. The three readers stop assigning the protocol, and the size-limit failure uses the stored value. I considered having `ReadSocks5` keep the greeting in `in_` so that `in_[0]` stays 0x05, but that spreads offsets through the request parsing. Remembering the choice is simpler and says what is meant. Once the protocol is fixed, a SOCKS5 request with a bad version reaches `ReadSocks5`. I expect its own version check to answer with general failure, and the new test expects exactly that reply after the method-choice bytes.

The SOCKS4 length rule has a similar dependence on how reads are chunked. Today a user id longer than 255 bytes is refused only while its terminating NUL hasn't arrived and the buffer has passed 8 + 255 bytes. If the whole oversized id and its NUL come in one read, `idEnd` is found and the id is accepted. I'll also refuse when `idEnd > 8 + 255`. The inner check `in_.size() > 8 + 255` then always holds, so `Fail(Socks4Reply(false))` fires. The SOCKS4a host name gets the same treatment: refuse when `nameEnd - used > 255`, which likewise implies that `in_.size() - used` exceeds 255.

Edge cases: an empty `Feed` returns early before `started_` is touched, so the protocol is never chosen from nothing. A state that is no longer Reading still returns at once. HTTP keeps its own parsing, and its protocol is now set by the first byte rather than inside `ReadHttp`, so nothing changes there except where the value is assigned. The header gains `started_`. Elsewhere, `RelaySwitched` builds a `CheckJob` field by field before calling `TargetText`. That change is unrelated to this work and probably needs a look to confirm it still compiles and behaves as before.

Tests should pin down the new SOCKS5 case: a greeting followed by a version-4 request ends Failed, with protocol kSocks5 and the method choice followed by a SOCKS5 general-failure reply. It is worth feeding this both in one piece and split after the greeting. For SOCKS4, a 256-byte user id with its NUL delivered in one read must fail, and so must an over-long 4a name. A 255-byte id should still pass.